The string's iterator-taking members (insert at an iterator, erase of one position or a range, and replace over an iterator range) are compiled into the library rather than the header. Their precondition checks therefore follow however the library was built, not the hardened setting of the code that calls them. I want these members to behave like the checked members of vector: a translation unit that turns hardening on gets an abort with one diagnostic line for a bad iterator or reversed range. Ordinary results must not change, including the dummy returned when insert fails.

Today the source file does all the iterator work out of line. PositionIn turns a const_iterator into an offset, asserts that the pointer lies in [mData, mData + mLength], and returns npos if it doesn't. Span maps a pair to pos and n, asserts begin <= end, and returns false for npos or a reversed pair. On top of these sit insert(iter, c) and insert(iter, n, c), which call ReplaceFill and return begin() + pos or Dummy(). Next are erase(iter), which asserts pos != mLength and returns end() when pos >= mLength, and erase(first, last). Last come the four replace(first, last, ...) overloads. The one taking a pointer and count ignores a null str with a nonzero n.

The trouble is that __PLINTH_ASSERT is probably evaluated under the library's own build settings here, so PLINTH_HARDENED in a user's file can't reach these checks. I'd also expect any message to name the source file rather than the string header. The vector test expects "vector:" in the one-line message, and death::names_the_check now takes a header name, which suggests a matching string test. So I'm taking all of these members, and PositionIn and Span with them, out of this file. I'll define them inline in the header, where the caller's setting applies. I'd rather not keep thin out-of-line wrappers and only move the checks, because then two copies of the offset logic would drift apart. Dummy() and the size_type members stay here, and the moved code can keep calling them, as well as Replace and ReplaceFill.

The behaviour has to carry over exactly. PositionIn must still accept the end iterator, since only pointers outside [mData, mData + mLength] are invalid. Span must reject a reversed range without side effects when unhardened. erase(iter) at end() must still return end(). Insert failures must still return the dummy and not a position in the target, which the allocation-failure cases check. replace must still ignore a null pointer paired with a nonzero count. The header also needs LengthOf and the assert macro visible; I still need to check whether either is currently private to the source.

For tests, the alloc-failure table already covers insert-at-iterator returning begin() and the dummy. A hardened string test, built on the shared death helpers, should pin down each breach: an iterator outside the string, a reversed range, and erase at end(). Each should abort with exactly one "precondition failed" line that names the string header. The same calls with valid iterators should still work.